When a chord is previewed, the editor, the Percussion Assistant and playback each decide separately when to silence it, and they disagree. At a song speed of 0, which a file can hold, the editor and the Percussion Assistant never silence the preview, so the chord keeps sounding. Every preview should follow one stop rule and always end, whatever the speed or chord length.

Today there are three versions of the same rule. The editor's armPreviewStop uses editor::PreviewStopInterval with StrumTicks. That function returns no value for a speed of 0 or below, and the editor then returns without touching the timer. An interval of 0 also leaves it off. The Percussion Assistant repeats this with its own previewInterval and only starts the timer when the interval is above 0. playback::ArmPreviewStop uses PlayedTicks, and its PreviewStopInterval already treats a speed below 1 as 1. So the gap is in the two callers: they switch the timer off or leave it as it was when they should arm it, and a chord sounded at speed 0 or with a zero-length interval never stops.

I will make playback's rule the only one. I split it into PreviewStopInterval(const Chord&), which uses Document.Speed and PlayedTicks (that probably counts a 0-tick chord as 1, as playback counts it), and ArmPreviewStop(QTimer&, int32_t), which stops the timer, clamps the interval to at least 1 ms and restarts it. The track/bar/chord overload goes through both, and the editor and the Percussion Assistant call them. Then editor::PreviewStopInterval can go, along with its optional include. The Chords Manager probably needs the same look. The old header says a missing chord does nothing, but fm::chordAt throws before anything is armed, so the comment has to say that. Tests should check four things. At speed 0 the timer still starts with a positive interval. A computed interval of 0 arms at 1 ms. A second arm restarts the countdown. A missing chord throws and leaves nothing armed.